When a team name or number is wider than its grid column, the cell just clips it at the right edge. Nothing tells the user that text is missing. For mini-HTML cells the text may not even start at the left. Overlong cell text should instead start at the cell's left edge and end in a visible "…" inside the cell's usual inset, for both plain and rich text. Also, no column should grow wider than a quarter of the screen or of the window, whichever is narrower.

Today `WidestText` caps a column at a quarter of the available screen width, with a floor of 240. In a window narrower than the screen, a long name can still claim a column much too wide for the page. I want the cap to use the narrower of the screen and the top-level window. The window counts only when it is not the view itself and has a real width, and the 240 floor stays.

In `PaintCell` the HTML branch positions the `QTextDocument` by alignment and draws it whole. A document wider than its rect with right or center alignment gets a negative offset, so the start of the name is lost. My plan is to detect `idealWidth()` exceeding the text rect. In that case I force left alignment and clip the document short of the inset plus the width of the "…" glyph. Then I draw the dots myself, right-aligned in the last slice of the text rect. Save and restore are needed around the clip and translate so the dots are painted without that clip or offset. I pad the dots width by a pixel so no clipped letter touches them. The plain-text branch probably needs its own elision alongside, likely via `QFontMetrics::elidedText`.

The test sets a 300-character name in plain and bold-HTML columns of width 120 and scans the rendered pixels. The last ink must stay at least `CellTextInset` short of the right edge. Letters must appear near the left. The topmost ink in the final few pixels must sit well below the letters' tops, about a quarter of the cell height. That shows the cell ends in baseline dots, not clipped letters.